The backup, optimizer and restore pages in the right-hand pane are not wired up yet. Choosing them shows nothing useful. The bottom output area also has no tab listing the registry backups. Users need to start a backup or a compaction from its page, restore or delete a chosen backup, and see their backups in the output tabs. When Windows accepts a restart request from one of these jobs, the program must close.

Right now CRightView::ShowPage builds real pages only for some kinds, such as the startup page built with CStratUpView. A backup, optimizer or restore page gets none of them. It probably falls through to the empty placeholder page that shows only a caption. In CDownView::CreateView, the search and inspector tabs get their own output panes, and every other tab gets a plain report list view. So tab 5, now kBackupTab, would just be an empty list. I will add a backups_ pane, a CRegbkpOutput, and create it in that loop the same way inspector_ is created, adding its Hwnd as the tab page. If its CreateView fails, the whole view fails, as happens for the other panes.

For the pages, backup and optimizer share the HiveJobPage base. I will build a CBackupView or a CDefragView through one unique_ptr and keep a single create and adopt path. That avoids two copies of the same code. CRestoreView is separate because it takes page.number as its backup index. All three need the frame's endProgram passed on before CreatePage, because they call it once Windows has taken the restart request. If CreatePage fails, control falls through to the later handling, as it does for the startup page. I still need to add the includes for backup_pages.h and restore_page.h. Tests should check that the backup tab holds the backups pane rather than a list view, and that each page kind creates the right view class with endProgram set.